Two places in the platform and core code each carry their own hand-written OpenSSL AES-256-GCM sequence: sealing and opening JSON envelopes, and protecting secrets under the master key. The two copies differ in small ways, such as how they handle empty plaintext, IV length setup and size bounds, and each has its own context handling and buffer bookkeeping. I want a single shared AES-GCM routine that both call. The stored envelope JSON and the secret blob layout must stay byte-compatible, so existing data still opens, and plaintext wiping must keep working.

Right now the envelope code builds an EVP cipher context itself. A local gcmInit helper sets the IV length to NonceSize and feeds the associated data. The seal path then runs EVP_EncryptUpdate, EVP_EncryptFinal_ex and GET_TAG. The open path runs the matching decrypt calls and sets the tag before the final step. The secret-protection code repeats almost the same sequence inline. It writes straight into one preallocated blob of a version byte, the nonce, the ciphertext and the tag. It skips the update call when the plaintext is empty and does not set the IV length explicitly. Each file defines its own key, nonce and tag sizes and its own unique_ptr wrapper for the context. That is two copies of low-level code that can drift apart.

I'll pull this into one small module in the platform layer with three pieces. The first is randomNonce, which returns an optional QByteArray. The second is seal, which takes a raw key pointer, nonce, AAD and plaintext and returns a Sealed holding ciphertext and tag. The third is open, which returns optional plaintext. The sizes become aesgcm::KeySize, NonceSize and TagSize, and both callers use them. I'm keeping the nonce generation separate from seal rather than folding it in. Both callers need the nonce back to serialise it, and a separate call keeps seal deterministic for fixed test vectors. The key goes in as a raw pointer because the two callers hold it differently: SecureBytes::data() in one, and MasterKey's fixed unsigned char array in the other.

The envelope side still checks the key size against aesgcm::KeySize and rejects empty AAD before calling in. It still decodes the nonce and tag with their exact expected lengths, so the helper gets well-formed inputs. The 8 MiB SizeLimit stays, which keeps envelope plaintext far below int range. The secret-protection side loses its INT_MAX guards. The shared helper therefore has to reject inputs too large for OpenSSL's int lengths itself, and I need to make sure it does. The blob is now built by concatenation as version byte, nonce, ciphertext and tag. That is the same order the old code wrote in place, so existing blobs should still open.

Wiping needs care. In openEnvelope the plaintext used to be allocated locally and covered by WipeOnExit from the start. Now the buffer lives inside the helper until open returns. I attach WipeOnExit to the returned optional right after the success check. On the failure path, open should wipe its own scratch buffer before returning nullopt, so the helper has to do that. Sealing still wipes the compact JSON plaintext as before; the ciphertext needs no wiping.

Edge cases to preserve are the empty plaintext that the secret code guarded against, the explicit 12-byte IV length, and tag verification failing cleanly without partial output escaping. The helper should pass null or empty buffers safely when the length is zero.

Tests should cover several things. Seal-then-open round trips should work for empty and non-empty payloads. Opening must fail when the tag, ciphertext, nonce or AAD is altered; for envelopes that means a changed identity field. A blob built with a known key and nonce should match the expected version/nonce/ciphertext/tag layout, and it should be decodable by unprotectSecret. Blobs shorter than the version, nonce and tag overhead should be rejected. The envelope JSON keys nonce, tag and ciphertext should remain base64 and unchanged in name.